A plan for read, write, watch and plot currently carries what the operands name twice: as untyped ranges with an optional label, and as the resolved targets with their types. The two can drift apart, and the JSON output of read and write as bytes decides whether to add a "symbol" field from the label copy. I want the plan to hold its targets only, with every byte-level read or write working from them. With --json, a target given by name should report that name, including any count, and one given by address should report none. That should hold even when a symbol's name starts like a space name, such as iram_copy.

Today the plan builder fills two parallel collections. One holds `Item`s, each a space, address, byte count and label, where the label is the symbol's name when one was given. The other holds `Target`s, each with a `Place`, a type and a name. The JSON writer for bytes, `ItemJson`, takes an `Item` and adds "symbol" when the label is non-empty. So the item exists mainly to carry that label, and the plan's own comment admits items "holds the same as ranges." Two sources for one fact is the real problem. Any change to how a target is resolved has to be mirrored in the items, or the JSON and the actual access disagree.

I'll drop `Item` and let everything work from `targets`. The byte JSON becomes `BytesJson(const Target&, const Bytes&)` and takes space and address from `target.place`. To decide whether a symbol was named, it needs something a target already has. Adding a "given by address" flag to `Target` is one option, since `Location` in operands.cpp already knows it. But address targets are built by `RawTarget` with `PlaceText(Place{space, number, {}})` as their name, so a target whose name equals the text of its place was given by address. Comparing `target.name` with `PlaceText(place)` keeps `Target` unchanged and keeps the rule next to where it is used. I'll note in a comment that this relies on how operands.cpp names address targets. A symbol's name cannot equal a place text, because place text holds a space between the space name and the hex address.

The edge cases matter here. A symbol whose name starts with a space name, like `iram_copy`, must not be taken for an address. `TakeLocation` tests `ParseSpace` on the whole token, so `iram_copy` goes through `Named`, and in the JSON the name differs from "iram 43h"-style text, so "symbol" appears. A name with a count, `iram_copy:1`, keeps the count in its name and should print as such. A bare `iram 41 2` must print no symbol. `write --no-check` should still print `"checked":false` without a symbol. `WriteTarget` is changing to return the bytes the link reports back. For a target split over separate SFRs it returns them only if every byte came back, and an empty result otherwise. The write JSON's `"confirmed"` and `"read_back"` fields probably rely on that, and I still need to check the command code that builds them.

Other changes follow from this. The `Plan` comment needs rewriting to describe `targets` alone: one for read, one for write as bytes, any number for watch and plot. Every user of `plan.items` (read, write, watch, and whatever builds JSON or Intel HEX from a read) has to move to `targets`, using `place` and `type->size`. The operands code also gets renamed to describe what it returns.

In the tests, the plan resolution test compares `Item`s today. I'll add a small `Resolved` value built from a target's space, address, type size and name, with a `PrintTo` so failures read well. That test then also pins the names address targets get: "code 8000h", "sfr F8h", "xram 000Bh", "iram 0Bh", "code 00ACh". The existing cases about counts, NAME:COUNT, and hex-looking names keep their meaning.

I'll add a test that runs read and write with `--json` against a small map with `_counter`, `_iram_copy` and `_end`, checking the exact output for each case. It covers an address read with no symbol, `counter` and `iram_copy` read by name, `write iram_copy:1 5` with the read-back and the name including its count, and `write --no-check` at an address.